When javaparse runs with -each, every file is parsed in the unit region and that region is given back before the next file, but the identifier table keeps every name that any file made, including each file's path. Over a long work list the table grows with the total of all files, not with the largest one. The table should be able to forget the names made after a chosen point, so that each file's names are dropped before its memory is given back. Names made before that point must stay exactly as they were.

Today the identifier table only grows. IdentifierOf interns a name by content, appends a new record to the end of its bucket's chain, and enters it in a lookup index. That index probes and grows as it fills. Nothing ever takes a record out. In the -each loop of javaparse, EndUnitRegion gives back the unit region between files, and the header comment says plainly that only identifiers stay. So every name from every file stays reachable, and memory follows the whole run instead of one file.

I want a stack-like pair: MarkIdentifiers records where the table stands, and RewindIdentifiers(mark) forgets every record made since then. This fits how the driver already works. The files come one after another, and whatever one file made is dead once the next file starts. The other choice would be reference counts or a sweep over the chains that looks at where each record lives. Both cost more, and neither matches the nested, last-in-first-out lifetimes the regions already have. With a mark the rewind only has to undo what came after it, in reverse order.

The hard parts are in the index and the chains. The index may have grown while the mark was held, so the mark cannot just be a saved index size or a saved snapshot. The forgotten records have to be taken out of the index as it is now. Because the index probes, forgotten entries can sit in the middle of the probe runs of kept names. Taking them out must not break the lookup of a kept name further down the run. In the chains, a forgotten record may follow kept records in the same bucket, so the kept tail has to end where it ended at the mark. A name that is forgotten and then interned again must get a fresh record with an empty memo, and that record should behave like any other. Marks must also nest: rewinding to an inner mark keeps what came between the two marks, and rewinding to the outer mark forgets that too.

Order matters in the driver. The rewind has to run before EndUnitRegion, because a sanitizer build poisons the region and any later read of a forgotten record would be reported. So in ParseFiles I take the mark just after EnterUnitRegion and before the loop, and at the top of each file I rewind to it before ending the region. The path, interned through IdentifierOf(Arg(i)), is made after the mark, so it is forgotten along with the file's other names. The header comment needs rewording to say that only names made before the first file stay. The rewind should also happen after the last file, and I still need to check that path.

The first test makes about two thousand kept names and then, in the unit region, about six thousand more after a mark. That is enough to force the index to grow while marked and to mix forgotten entries into the kept probe runs. I choose "r1z" and "r2z" as kept names and "r3z" and "r4z" as made ones so that all four share a bucket, and I check the chain end before and after. Each made record gets a memo pointing at itself. That way a stale record handed back after the rewind shows up as a non-null memo.

After the rewind and EndUnitRegion, the test checks three things. Every kept name must return its original record, and the chain end must be back to the kept tail. Every forgotten name, interned again, must have the right text and length, a null memo, and a stable identity. Finally, "r3z" must follow the kept tail directly in its chain. A second, smaller test covers nested marks outside any region.